The host's shared state is spread across three loose globals: the program object, the latest frame time and the chosen scene shader text. Start-up, the frame loop and the command-line reader each reach for them by bare name. That makes it hard to see what the host actually shares, and easy to add yet another stray global. Gather this state in one place, owned by the host, with the same defaults and behaviour as today. The tests should keep checking the same outcomes.

Right now this file defines sceneSourceText at file scope. createShaderProgram picks that text when it is non-null and otherwise uses the embedded sceneShaderSource. It then writes the result of glCreateShaderProgramv into the extern shaderProgram, and reads that same global back for glGetProgramInfoLog and glGetProgramiv. shaderProgram and timeMs are defined beside demoMain. The header declares all three as externs, each with its own comment. I'm moving them into one HostState struct in the header, with in-class defaults (0, 0, nullptr). A single `HostState host` gets defined where demoMain lives, and this file drops its own definition of sceneSourceText. I'm not passing the state in as a parameter: createShaderProgram is called with only a Platform, the command-line reader sets the text before demoMain runs, and a plain object keeps those call sites unchanged apart from the `host.` prefix.

Every user needs that prefix: the log and link-status queries here, useProgram and the timeMs writes and exit check in the loop, the density and step branches of readDemoCommandLine, and the tests. The defaults have to match the old zero-initialised globals, so sceneSourceText must start as nullptr and the embedded text stays the fallback. The tests should pin down that host.shaderProgram holds the fake program name after createShaderProgram, and that a chosen host.sceneSourceText is the one compiled. A test that sets it should reset it to nullptr afterwards, so later tests fall back to the embedded source.